The test helper that checks a built setup spends three lines confirming the output list starts with the default mapper: a copy, an emptiness assertion, then a comparison. The check should read in one statement and still fail clearly when the list is empty. This keeps the helper short while the related tests are being tidied.

Today expectBuild copies OutputDevices() into a local, asserts it is not empty, then compares the first entry's name and number against "WAVE_MAPPER -1". The copy is not needed, and the separate guard exists only to keep outs[0] from reading past the end. I can take a const reference to the first element through at(0). On an empty list that throws instead of reading out of range, and gtest reports a thrown exception as a test failure. So an empty list still fails, just with a different message than the explicit ASSERT_FALSE gave.

Binding a reference into the returned value is fine as long as OutputDevices() returns something that lives past the statement. If it returns a container by value, the temporary dies at the end of the full expression and the reference dangles. That return type still needs a look before I commit to the reference; if it returns by value I keep a named copy and only drop the guard. The expected string stays the same. No other test needs to change for this.